When many clients connect to the FTP server in the same instant, as the cron jobs of many machines starting in the same minute do, some get no greeting and hang until their own time limit ends the run. Every client that connects at once should be accepted and greeted in turn, not silently dropped or left stalled.

The server listens with kListenBacklog set to 16. The comment on it assumes that clients beyond the queue are held back at the handshake and retry, not refused. In practice a connection the system takes for the queue but cannot fit in it is dropped or stalled. Its client then waits for a 220 that never comes, and fifty cron jobs starting together overflow a queue of 16. I am raising the constant to 1024 and rewriting the comment to say why it is deep. The system still caps it (somaxconn on Linux), so the value is a request and not a guarantee. Handling more sessions at a time is another possible route, but it is a larger change and still needs a deep queue.

For the test, I connect a hundred clients before reading anything. Then each one in order must get "220 Tandrel test" within 3000 ms. Each one sends QUIT and gets "530 Not logged in.", because before login any command ends the connection. Then I close its socket so the next session can run.